TraceBridge only borrows the transport it wraps, while FaultBridge owns its inner transport. So the two wrappers cannot be stacked the same way, and callers must keep the inner bridge alive on their own. TraceBridge should take ownership of its inner transport, the way FaultBridge does. The wrappers then compose uniformly, and the tests confirm that tracing still reports through to the wrapped transport.

TraceBridge holds a Bridge& and forwards Describe and LastError through it. The caller has to keep the inner bridge and the trace wrapper alive side by side. In main that means a raw Bridge* that gets repointed at a separately held unique_ptr<TraceBridge>. FaultBridge already takes a unique_ptr<Bridge>, so I am switching TraceBridge to own a unique_ptr<Bridge> too. That lets main replace connection->bridge with the trace wrapper and take a single reference for Form1. The ofstream then has to be declared before the connection, because the trace wrapper writes to it and destruction runs in reverse order. A comment on each wrapper notes that both own what they wrap.

The tests need to change with it. Each one builds the inner bridge as a unique_ptr and keeps a reference before moving it in, so it can still check LastError or Describe on the concrete object. I am adding an Inner() accessor, and a test should check that it returns the exact object that was moved in. The FaultBridge-inside-TraceBridge test should keep showing that the transport's reason passes through both layers.